The test harness that launches the provider always binds its servers to fixed loopback addresses: 127.0.0.1 for the update server and 127.0.0.2 and 127.0.0.3 for the two echo servers. Callers such as the benchmark need to choose these addresses, for example to avoid clashes or to test other loopback layouts. The current addresses should remain the default.

Today ProviderProcess builds its serve command with hardcoded literals. It passes 127.0.0.1:0 to both --http and --https, and the same "127.0.0.2:0,127.0.0.3:0" pair to both --echo-http and --echo-dns. The only customisation a caller has is extraArgs. Appending a second --http there would depend on how the provider's argument parsing treats repeated flags, which is fragile. I'd rather carry the addresses in a small struct whose member defaults are today's values, and take it as a trailing parameter defaulting to {}. Existing callers then keep working and keep the same behaviour.

The constructor builds the echo list once and reuses it for both echo flags, since the DNS and HTTP echoes share addresses. Ports stay 0. The header comment needs rewording now that the addresses aren't fixed. The benchmark should gain an option to set the addresses and pass them through. A test should check that non-default addresses reach the spawned command and that the server still reports ready.